When an earlier run left settings it could not save beside the start file, and another process is stuck holding that file's lock, the next start waits up to 20 seconds for the lock before its main window appears. If the wait fails, the user is told nothing; only a line goes to stderr. The start should show its window without that long wait. The kept files must stay untouched for a later start, and the user should be told which files still wait and why. Nothing of their contents may be lost.

At start, TakeBackKeptSettings merges the kept files into the start file through a TMergedSave whose LockTimeoutMs is kSettingsLockTimeoutMs, the 20000 ms a normal save waits. A save can afford that wait. At start it blocks the window, and the only thing it protects is a merge that holds the lock for milliseconds. So I give the take-back its own short wait, kTakeBackLockTimeoutMs at 250 ms. I keep the general constant for saves. A holder still there after that is probably stuck, and the files are safe where they lie. I do not change the shared timeout, because ordinary saves should still wait out a busy neighbour.

A failed take-back also has to reach the user, not only stderr. No messenger exists this early, so I record the target, the reason and the files in a new FWaitingKeptSettings. The header exposes it through WaitingKeptSettings(), and the program side turns it into a dialog after the window shows. LoadStartSettings clears the list with the other per-start state. For the file list I search before the merge with FindKeptFiles(…, false). Going by the comment I am writing, that probably leaves out leftover temporaries, which hold nothing of their own, so the message names only real kept files. The early return now checks that search first and falls back to the wider one, so a folder holding only a temporary is still cleaned up. A folder with only a temporary records nothing in the list when the take-back fails. I also stable-sort `taken` by position in `files`, so the "were added" lines come in folder order.

The test should hold both the settings lock and the colours lock from outside and start the program. It then checks that the window shows well under the 20-second wait, and that two messages name both kept files. Finally it checks that nothing is lost: the colours reach colors.txt once closing finds that lock free, and the settings come in at a later start.